In the xterm-compatible terminal type, erasing does not behave the way its terminal description promises. When a program sets a background colour and then clears part of the screen, the cleared or vacated cells should take that background. This covers clearing the display or a line, erasing characters, and inserting or deleting characters, lines or columns. Full-screen programs that paint coloured areas this way currently show the wrong colours. The VT types must keep erasing exactly as they do today. The VT rule for applying a single rendition value also needs to be usable by the xterm type's own rendition handling.

Today `EraseInDisplay`, `EraseInLine`, `EraseChars`, `InsertLines`, `DeleteLines`, `InsertChars`, `DeleteChars`, `InsertColumns` and `DeleteColumns` go straight to `screen_`: `EraseLines` for the erases and `MoveCells` with its final `true` for the shifts, which blank the cells they vacate. Nothing brings the erase rendition up to date before those calls. So under the xterm type, blanked cells do not reliably carry the background the host has just selected, although that type's terminal description says erased cells take the current background.

The header now has `UpdateEraseRendition`, which works out the erase rendition, and an inline `PrepareErase` that calls it only when `xterm_` is set. The header's comment says the rendition is worked out when something is about to be erased, not at every SGR. I follow that. Redoing it inside rendition handling would cost something on every colour change, while erases are far rarer. So each function here gets `PrepareErase()` as its first statement. `ScrollUp` and `ScrollDown` in the other file get the same treatment, since scrolling also vacates rows. The call goes before the early returns on `InsideColumnMargins()` and on the cursor lying outside `top_`/`bottom_`. A wasted update in those cases is cheap, and putting it first in every function keeps the rule easy to check. For the VT types, `PrepareErase` does nothing, so their output cannot change. That includes the `EraseInDisplay(2)` that `SoftReset` still issues for them. `SelectiveEraseInLine` does not get the call at this point. Whether selective erase under the xterm type should also take the background still needs a look.

The second part is about linkage. The header now declares `uint16_t ApplyRenditionValue(uint16_t, int32_t)` in `ostrane`, described as one SGR parameter applied by the VT rules. The xterm rendition code probably relies on it for the plain values. The definition in this file currently sits inside the anonymous namespace. That makes it a separate internal function: other files would fail to link, and calls in this file could become ambiguous. I close the anonymous namespace right after `SwapColours` and drop the old closing brace after `ApplyRenditionValue`. `WithField` and `SwapColours` stay internal, and the function moves into `ostrane` itself. Its body does not change.

For edge cases, reverse video matters. Colours are stored as they are drawn, and `SwapColours` exchanges the fields. So the background an erase should use depends on how `UpdateEraseRendition` reads a word with reverse on, and I want to confirm it uses the colour the host means. `SoftReset` now calls `UpdateEraseRendition` after resetting `attr_` and `extra_`, so a stale erase colour cannot outlive DECSTR. `EraseChars` clamps `n` to `kLineWidth` and can erase zero cells. Insert and delete clamp to the margins, so zero-count calls still only refresh state.

A test should select the xterm type, set a background with SGR, and then run EL, ED, ECH, ICH, DCH, IL, DL, DECIC and DECDC, plus a scroll. It should check that the vacated cells carry that background, and that after SGR 0 they return to the default. The same sequences under a VT type must give the same cells as before. A build test should confirm that `ApplyRenditionValue` links from another file.